In the EPW Database station picker, the Country list is too narrow. Long country names, together with the station count shown beside them, get cut off, which makes some entries hard to read or tell apart. The dialog should be wide enough that every country entry shows in full. The Station list and the region scroll bar should still fit neatly beside it.

The picker is an OptionPanel that is 456 wide. The countries_ list sits at x=8 and is 180 wide. The " Station:" caption and the stations_ list start at x=196, and the stations list is 252 wide, so it ends at 448, the same right edge as regionBar_ (262 + 186). At 180 pixels, the longest country entries with their station counts don't fit. The fix is more width, not a smaller font or eliding, because the point is to read the whole name.

I'll make the panel 80 wider, at 536. Countries get the extra 60 (to 240), so the station caption and list move over to x=256. The station list also grows by 20, to 272, and the region bar grows to 266. With those values, both right edges end at 528, keeping the 8-pixel margin the layout already had. Heights, the top offsets and the 8-pixel gap between the lists stay as they are. I'll add a short comment saying why the country list is this wide, so nobody shrinks it again. To test, the longest country entry should show in full, and the station list and scroll bar should stay right-aligned.